The "tcp://" and "rtu+tcp://" port-name prefixes are defined only in the library's internal transport header. The GUI has to spell the same strings out by hand to tell network ports apart and to build framing hints. Make these prefixes part of the public library header so every caller uses one definition and they cannot drift apart.

Right now the internal transport header defines VL_TCP_PREFIX and VL_RTU_TCP_PREFIX, with a comment on what each network name means. vl_is_network_name compares against both with strncmp, using sizeof minus one. The application cannot see that header. So FramingHint hard-codes "tcp://" and "rtu+tcp://" as its own literals, and PortStatusText hard-codes "tcp://". If one side changes its spelling, the GUI would start calling gateway ports device paths, or suggest the wrong framing, and nothing would catch it. The fix is to move both defines and their comment into the public header, next to the other shared constants. The transport header keeps vl_is_network_name unchanged and only points to the public header for the prefixes.

I am keeping them as string-literal macros rather than a function or const arrays. vl_is_network_name depends on sizeof giving the literal's length. QLatin1String can also take them directly. The transport header now needs the public header included before these prefixes are used. I still have to check that every file including the transport header gets it. A test should pin that both prefixes are still recognised and that a plain device path is not treated as a network name.